The header declaring SystemdExtensionManager does not follow the project's formatting style. Its member comments are padded into aligned columns, and its brace initializers are written without inner spaces. Other platform headers and tests are being brought to the same style in the same pass. The header should match that style with no change in behaviour, so that style-only noise stops showing up in later edits.

Right now the Options struct in SystemdExtensionManager lines up its trailing comments on busAddress and unitName into a column. The timeouts use tight braces such as callTimeout{25000}, and m_stopping and m_queue on the class are written the same tight way. Elsewhere in the platform code and tests I am moving to a looser form with a single space before each trailing comment and spaced brace initializers, as in `{ 25000 }`. Constructor initializer lists also go one member per line with leading commas, and short template heads are joined onto the declaration. This header is one of the files that drifts from that.

The edit is whitespace only. The timeout values 25000, 300000, 180000 and 60000 stay exactly as they are. So do the member order and the "last: joined first" placement of m_queue, which matters for destruction order, and the comments' wording. I considered keeping the aligned comments, but the formatter would undo the alignment on the next touch anyway. No test should change, because behaviour does not. A successful build and the existing suite passing are the only checks.